The road and demo tests rebuild a whole installation and load the demo content from scratch inside every test function. That is slow, and the same setup is copied into many test files. The demo bank should be built once per test case, and each test should still start from a clean copy of it. The tests should check exactly what they check today.

Today this test's administratorKeepsTheDemoBank makes a TempInstallation on the stack and checks IsValid. It then calls AddDemoContent into QDir::currentPath() at a fixed 2030-05-01 10:00, passing a DemoExaminee it never uses. Several sibling tests do the same in init(), so the demo content is written again for every test function. I want to build the scene once in initTestCase through a shared ScreenFixture, with AddDemoContent run inside the Scene's `more` hook. init() then calls Fresh() to get a pristine copy for each test, and cleanup() calls Leave(). Keeping each test inside its own function-local TempInstallation would be simpler, but every run would still pay for the full demo build.

Here the examinee is unused, so I pass nullptr and drop DemoExaminee. Where an examinee is needed, it becomes a member that the hook fills once. That only holds if Fresh() restores the same data on each copy, which I should confirm. QVERIFY2 inside a lambda returns from the lambda, not from initTestCase. Prepare probably has to notice a failed hook, and that still needs a look. File paths move from m_installation->FilePath to m_fixture.FilePath. The test body, from the count of demo questions onward, stays the same, so it keeps pinning the same behaviour. A second test in the class would show whether Fresh really isolates state.